The standard-record tests carry a private allocator whose only job is to refuse one allocation and then hand out memory again. It duplicates most of what the shared test counting allocator already does: counting, tracking blocks, freeing leftovers. The shared allocator can only fail an allocation and every one after it, so tests that want a single refusal with memory returning afterwards have to roll their own. The wanted outcome is one shared allocator that supports both behaviours, with this test using it. That way the failure-injection logic lives in one place and stays consistent across tests.

Right now `each_single_refusal` builds a `OneRefusal` per iteration. It counts attempts, returns null exactly when `attempts` equals `refuse_at`, and records that in `refused`. It tracks live blocks in a `std::set` and frees them in its destructor. The shared `msp_test::CountingAllocator` already has `allocs`, `failures`, `fail_at` and a block set. Its allocate fails every call once `allocs >= fail_at`, though, which is the "memory never comes back" mode. That gap is the only reason the local struct exists.

I'd rather extend the shared allocator than keep two. I'll add an `only_one` flag. The failure condition gains one more clause: if `only_one` is set and a failure has already happened, don't fail again. The first allocation at or past `fail_at` is refused, and everything after succeeds. The default stays false, so existing users keep the fail-from-here-on behaviour. In this test, `refuse_at = attempts + k` becomes `fail_at = allocs + k` with `only_one = true`. `&alloc.base` becomes `alloc.get()` for both `toy_system_create` and `ne_solver_record_create`. The `refused` check becomes `failures == 0`.

On semantics: the old code refused only at exact equality. The new one refuses at the first index at or past `fail_at`. Since `allocs` climbs by one per call, that first index is `fail_at` itself, so the behaviour matches. The `failures > 0` guard makes sure only one refusal happens. `toy_system_create` runs before `fail_at` is set, while `fail_at` is still -1, so the network itself is always built whole. I should check that the shared release path frees and erases blocks as the old one did. I also need to confirm that `CountingAllocator` cleans up anything left over when it goes out of scope. Otherwise, iterations that end in out-of-memory would now leak where they didn't before.

With the struct gone, `<set>` is no longer used in this file, so that include goes. The test keeps pinning the same things: every single refusal during record creation yields `NE_SOLVER_RECORD_OUT_OF_MEMORY` when no record comes back, and the loop stops at the first `k` where no refusal happened.